When body markers are proposed for a forum page, the post number embedded in element ids (for example the id of the post message element or the post's table row) can end up in the proposed start or end marker. Two threads of the same site then get different markers and one site-wide rule cannot be written. Markers should stay the same across threads, preferring the stable class-named box that wraps the post.

Today the marker proposal for a detected body probably takes the start tag of the block it cut, id included. On a forum thread like the GBK short-post table fixture, that tag carries a per-post id such as postmessage_ followed by the post number, so the proposed start differs between two threads that otherwise share a layout. The fix is to leave out, or step past, tags whose id holds digits that vary per page, and fall back to an enclosing tag named by a class that does not vary, here `<div class="t_fsz">`. I prefer that over stripping the digits from the id: a marker with the digits cut out would no longer match the page text literally, and the cut has to work by plain string search. Exactly where the numbered-id check sits in the proposal code still needs a look.

The test builds two variants of the fixture by putting different digit runs after "postmessage_" and after id="pid", and asserts that the insertion happened. It then requires both detections to succeed, the start marker to be the t_fsz div, start and end markers to match across the variants, each pair of markers to actually cut its own page, and both extracted bodies to read the same in UTF-8. The id is not part of the post's text, so a change of post number must not change the extracted body.